The combination helper that checks whether numbers form a valid ascending combination is still spelled with a lowercase first letter. The neighbouring free functions such as CombinationRank, CombinationUnrank, NextCombination and Choose all start with a capital. The project is bringing free functions to one capitalised style, and this name should be IsAscendingCombination so callers see a single convention.

The header declares isAscendingCombination next to CombinationRank. The comment on CombinationRank points readers to it for input checking. Its own comment says it returns true when c[0..m-1] is strictly increasing with every value in 1..n. The same sweep is already renaming other free helpers to a leading capital, for example Guarded, ToInteger, SiteRootFromText and the dialogs::testing helpers Clear and LastMessage. Leaving this one lowercase would break the pattern. I am renaming it outright instead of keeping a lowercase alias. An alias would leave two spellings around, and every caller sits inside the project.

The behaviour does not change. I only update the definition, the declaration, the cross-reference in the CombinationRank comment, and every caller. The callers include the fuzz target, which checks every selected ticket row, and the combination tests. In the tests, the enumeration test pairs the rank, unrank and next checks with the ascending check. The AscendingCheck test keeps its descending, repeated, out-of-range and zero-valued cases. Both now use the new name. If any caller is missed, the build fails instead of behaving differently.